The three-pass state-variable filter is only kept stable for a fixed cut-off. When the cut-off moves at every sample, for example under a Random LFO at high resonance, its states can grow without limit, and at sample rates below about 20 kHz they do. Even at 44.1 kHz, a cut-off that alternates in step with the resonance can pump it up. The filter should stay bounded under any cut-off modulation, and ringing should die away once input and modulation stop. Its sound should stay the same wherever it was already stable with a fixed cut-off.

Today the filter bounds the frequency coefficient to (1 − 1e-4) times sqrt(q² + 4) − q and keeps the damping at 0.001 or more. That is the stability condition for one pass with a constant coefficient, and inside it a fixed cut-off gives finite outputs for finite input. It says nothing about a coefficient that changes between samples. Near the sample rate the coefficient rises to that bound, about 1.236–1.970 depending on q, and random jumps in that range feed energy into the state. At low sample rates a high cut-off lands there, and the state runs away.

I want two layers. First, I cap the coefficient at 1 in MaxFrequencyCoefficient. At f = 1 with q = 0 each pass turns the state by pi/3, so the three passes put the resonance exactly at Nyquist. Larger coefficients only fold it back below Nyquist, so nothing useful is lost. Only cut-offs above 0.524 times the sample rate reach the cap, and the fixed-coefficient bound is above 1 for every q ≤ 1, so stable settings stay as they are. Second, the cap alone cannot stop every pumping sequence; a pattern within 44.1 kHz's range still pumps. So after the three passes I clamp L and B to 256 times the largest input magnitude seen so far, plus 1e-6. A state limit alone would not do, because random modulation would hit it constantly and distort the sound. Tying it to the input peak keeps it scale-independent, and a fixed cut-off stays within 47 times the peak at resonance 0.97, so in normal use the limit never acts.

Edge cases: the floor keeps the limit positive for silent input. The comparisons are written so that a NaN passes through unchanged and the caller can still detect it. H is not clamped, but every output then stays within twice the limit plus the input peak. The peak and the limit become members next to the other state, and the gain and floor are public constants. The block engine that copies filter state into its own arrays probably has to carry the new fields and constants as well.

One test draws random per-sample cut-off jumps at sample rates from 8 kHz up to 384 kHz at resonance 0.97 and expects states below half the gain, so the limit never engages. It also checks that the coefficient at 14914.53 Hz and 8 kHz is exactly 1. A second test runs the alternating pattern and checks that the state reaches the limit without exceeding it, that outputs stay finite and within the output bound, and that the ringing decays afterwards.